The meaning of the host's pad shape codes is spelled out more than once: the KiCad pad writer has its own local constants for round, octagon and rounded-rectangle, and the SVG writer switches on bare numbers 1, 3 and 9. The same goes for layer names such as "MultiLayer". These copies can drift apart. The writers should draw on one shared definition, so every output reads the board the same way.

Right now SetShape in the KiCad pad code switches on pad.ShapeCode against three file-local constants: RoundShape, OctagonShape and RoundedRectangleShape. Every other code falls through to the rectangle default. SetSurfaceLayers compares pad.Layer with the literal "MultiLayer". The SVG writer does the same switch with magic numbers, and the board writer compares with "KeepOutLayer" and "BottomLayer". It also keeps its own quarter-turn-exact cosine and sine. I want one place in boardfacts that names the shape codes, so the KiCad pad code includes PadShape.h and switches on PadShape(pad.ShapeCode) with named cases. Converting the raw byte into the enum keeps unknown codes landing in default, as they do now. I move the note that every code other than the named shapes is drawn as a rectangle up to the switch. The multilayer literal becomes MultiLayerName. That constant probably comes from the shared host-layer header, and I still need to check how it reaches this file.

Nothing in the output should change. A test should pin down a few cases. A round pad with equal sides gives "circle" and one with unequal sides gives "oval". An octagon gives "roundrect" with Octagon set. A rounded rectangle's RoundRatio is min(CornerPercent, 100)/200. An unlisted code such as 2 still produces a rectangle. A "MultiLayer" pad still gets "*.Cu" and "*.Mask" with every copper layer.